Simple font encodings are shared among fonts only in one narrow case: an /Encoding given by reference that is not a dictionary of the standard Symbol or ZapfDingbats font. Every font naming a predefined encoding builds a fresh map. An inline encoding dictionary whose Differences array is shared by reference is re-read per font. A Symbol or ZapfDingbats dictionary is never shared. Large documents repeat this work and memory for every font. I want each distinct encoding reading built once and shared by every font that reads it the same way, with no change to the codes any font gets.

Today `simple_font_encoding` resolves /Encoding and branches three ways. A dictionary on a standard symbolic font goes to `standard_symbolic_encoding`, which builds a private map, and the call to it carries a comment saying it is not shared. Anything else given by reference goes to `data->encoding_object(ref, value)`, which shares one map per object. The rest falls to `build_font_encoding`, which calls `EncodingDB::get_encoding` and makes a new map per font, even for a plain name like WinAnsiEncoding. So the cache is keyed only by object, and it has to refuse the symbolic case, because a dictionary's meaning there depends on the font: its Differences are read among the font's own glyph names, and without a BaseEncoding its base is the font's built-in encoding, which may come from an embedded program.

The fix starts with the bases. The four predefined encodings become process-wide shared maps in a `base_encoding(name)` function, with `standard_encoding` built on it. A name then costs nothing per font, and a reference to a name no longer has to ask the document at all. `base_encoding` sends any name other than MacRoman, WinAnsi and PDFDoc to StandardEncoding. I still need to check that this matches what `EncodingDB::get_encoding` gave for unknown names, so that BaseEncoding handling stays the same.

Next I fold both dictionary paths into one `dictionary_encoding`. Its base is the BaseEncoding when that is present. Otherwise, for Symbol or ZapfDingbats, it is `default_encoding`. Failing both, it is StandardEncoding. When there is no Differences array the base map itself is returned, already shared. That is equivalent to the old behaviour, since parsing a missing array gave no entries. When there are Differences, the result depends on three things: the object they come from, the glyph set their names are read against, and the base. So I replace `encoding_object` with `encoding_part(ref, part, glyphs, base, build)`. The cache key includes all three, and the symbolic case can now be shared safely instead of being excluded. The caller passes a build callback, so the font code keeps owning how a map is made and the document only decides reuse. This keeps the interface small and avoids moving encoding logic into the document.

The shared part can be the dictionary itself, given by reference. It can also be the Differences array of an inline dictionary when that array is a reference, which I detect with `model::entry_as_written` on the dictionary. That is why there are two part kinds and a `GlyphSet` enum whose Symbol and ZapfDingbats values come from the `StandardSymbolicFont` record. If the document declines, by returning null, the font reads the map itself. The document side keys the base by address. That is sound only if the cached entry holds the base alive, so the stored value keeps the `SharedEncoding` next to the map. The old document cache and its `resolve_entry` helper probably go away; their callers still need a look.

Edge cases: a Differences entry that is not an array still yields the base. A dictionary part that no longer resolves to a dictionary builds over a null Differences, which gives the base's codes. Without `data`, everything is built locally as before. `build_font_encoding` disappears from the header, so any other callers must move to `simple_font_encoding` or `base_encoding`.

Tests should pin down several things. A reference to a name is read without asking the document. An inline dictionary with a referenced Differences array asks for a "differences Latin" reading and still maps code 173 as before. Symbol and ZapfDingbats dictionaries ask with their own glyph set. `base` is never null when the document is asked. Two fonts sharing a part but differing in base or glyph set get different maps, and identical ones get the same map.